The scripted playthrough no longer matches the game, and it misses behaviour the game should guarantee. In the night lab the stones now have gaps between them, so the script must jump from one to the next and switch colour in the air. The heads-up display now shows labels with the numbers placed after them. A checkpoint respawn should put the player in the middle of the path. Once the level-complete banner appears, the player should ignore steering, jumping and colour switching. The playthrough should check all of this so regressions are caught.

Today `RunAlong` holds W along a lane and can jump only once, at the first grounded frame past a single `jumpAt`, which defaults to 1e9. It tracks this with a bool. That fits stones placed edge to edge, which the night lab run crossed with colour switches alone. With gaps between the stones, the run needs a jump before each gap. I will make `jumpAt` a list and turn the bool into a counter. The runner jumps at the next threshold once z has passed it and the player is grounded. If a threshold comes up while the player is still in the air, the jump waits for the landing. That keeps the jumps in order and lets the colour switches, which are also indexed, fire mid-air.

I will keep the old single-float signature and have it delegate by wrapping the value in a one-element list, so `RunAlong(p, x, z)` callers stay unchanged. A sentinel of 1e9 is never reached, so the default still means "no jump". A braced list of three floats cannot bind to a float, so the night lab call picks the list overload without ambiguity. The new night lab numbers are: run to 63.5, jump at 41, 47.5 and 54, go red at 37 and blue at 42, red at 48.5 and blue at 55. Everything after the stones moves with the layout: the gem at (-3.5, 65), the bounce from 64.9 to 76.5, the coins at 77.5 and the goal at 83.5. The expectation of 4 points from the stones stays.

The goal check today runs to `goalZ` and then waits up to 10 frames for the banner. That never tests what happens after the banner. I will make a single step that steers to the centre and holds W until `LevelComplete` is active, failing if z overshoots `goalZ + 0.5`. At that moment I snapshot the position and colour. Then, for 30 frames, the script holds W, taps Space at frame 5 and E at frame 15, and records the highest y. The checks are that x and z stay within 1.0 of the snapshot, which allows for braking. The top y must stay below the snapshot y plus 0.2, and the colour must be unchanged. The step gets a budget of 40 so it cannot hang.

The HUD check reads bright pixels in columns 84 to 120 and calls them the counts. With labels in front, that area now holds the labels, so I keep that test under the label wording. For the numbers, I look up the `LivesText` and `PointsText` children of the `Hud` root and read their world x. I then expect bright pixels from a little left of that point to about 30 pixels right of it, in the same rows. The helper returns -1000 when a child is missing, and the check also requires x greater than 130. So a missing or misplaced count fails with a readable message and does not read pixels off-screen.

In the meadow, the respawn check moves from x = 2.5 to x = 0 at z = 16, with a message that says "the middle of the way".

A run should show three things. The night lab is crossed without deaths and with y above 0.8 at the end. The gem still adds a life at its new place. The post-goal checks pass on every level that uses `ReachGoal`, so the no-input behaviour is tested each time a level is completed, not just once.